Long chains of connected nodes break the graph host. Changing an input at the head of a chain several thousand nodes long, or evaluating a plug at its far end, recurses once per link and can exhaust the stack and crash the process. Clearing a large scene node by node also takes time that grows with the square of its size. Dirty propagation should handle chains of any length. Evaluation past a sane nesting depth should fall back to the stored value and warn once per scene, not crash. Emptying a scene should scale linearly.

Today `Graph::changed` hands off to `changedFrom`, which recurses. It calls itself for every extra plug a user node's `setDependentsDirty` reports, for every output in the type's `affects` table, and for every outgoing connection whose source is related to the changed attribute. A chain of N connected nodes therefore nests at least N calls deep. `evaluate` has the same shape: `pullConnections` evaluates the upstream source, which pulls its own source, and so on. Both end in a stack overflow once the scene is long enough, and that kills the host rather than failing one operation.

For `changed` I can remove the recursion completely. The walk only needs a worklist: a vector of (node, attribute) pairs used as a stack, plus the same `visited` set. Each popped pair is skipped if null or already visited. Otherwise it bumps `changes`, runs the user callback, marks and pushes the extra plugs, marks and pushes the `affects` outputs, and pushes the destinations of related outgoing connections. The set of plugs marked dirty stays the same, because `visited` still decides what is processed. The order in which `setDependentsDirty` is called on user nodes changes, though, since the walk is now last-in-first-out. I believe nothing depends on that order, but it is worth a check. `changedFrom` goes away, and so does its declaration in the header. The old code copied `connectionsOutOf` into a local vector before recursing. In the loop it can be read directly, because pushing onto `pending` does not touch the graph.

Evaluation cannot be made iterative so easily. Computes run user code that calls back into `evaluate` on the caller's stack. So I cap nesting instead. A counter, `evaluationDepth_`, rises when a plug enters evaluation and falls in the existing `Release` destructor, so an exception or early return still unwinds it. `Release` now needs a reference to the graph for that. At `kMostEvaluationDepth` (2000) or deeper, `evaluate` returns `resolve(path, create)`, the stored value, and prints a message to standard error naming the plug and the limit. A `depthReported_` flag limits the message to one per scene, and `deleteAllNodes` clears it so the next scene can warn again. The header comment on `evaluate` should describe this.

The quadratic clear comes from `deleteAllNodes` deleting from the back while `deleteNode` works from the front. For any connected node it scans every connection from the end down to zero, and `std::remove` walks all of `nodes_`. I will make the connection loop re-check after each step whether the node still has connections in or out, and stop as soon as it has none. The existing guard for indices past the end stays, because breaking one connection can delete others. Since a scene's newest node usually owns its newest connections, the scan stops early. For `nodes_` I search from the back and erase the one match. That assumes an object appears only once, which seems right but is worth confirming.

One edge case: calling `connected()` on each iteration costs two index lookups, which is cheap given `into_`/`outOf_`. Another: a node with no connections now enters the loop only to exit after one check, which is fine.

Tests should build a chain of many thousand nodes and check three things. Changing the head dirties the tail without crashing. Evaluating the tail returns a value and prints the depth message exactly once. After `deleteAllNodes` and a second deep evaluation, the message appears again. A large scene should clear without the quadratic slowdown, leaving no nodes, no connections and an empty name index.